The room service's join completions hand over a shared room context that outlives the call. That does not match how the SDK behaves: its room context is borrowed and valid only during the completion. The simulated room service should declare and behave to that contract, so code written against it holds for the real SDK.

Today `SimRoomService` overrides `joinRoom` and `joinRoomByInvite` with a `QVResultCompletion<RoomContextPtr>`. `RoomContextPtr` is a `shared_ptr<IQVRoomContext>`, and its comment promises the context stays valid until the script thread reads it. The interface is moving to a plain `IQVRoomContext*`, which may be null when no room was joined and is only good for the duration of the completion. With the `RoomContextPtr` alias gone, the overrides no longer match. Keeping a shared pointer inside the simulator alone is not an option, because `override` requires the signatures to agree. So the header declarations change to the raw pointer, like `getRoomContext` already returns.

The knock-on work sits in the implementation and the binding. `join_as` should keep the `SimRoom` alive inside the completion it passes on, so the pointer stays valid for that call even if the room is left first. The Napi join delivery must read the UUID inside the completion and carry only that string to the script thread. Tests should pin down three things: a refused join delivers no context, a successful join delivers the right UUID, and leaving the room before the script thread runs leaves nothing dangling.